The emulator's stored measurements do not match what the instrument's tap table reports. Today each stored tap varies the HV voltage, and a non-positive step is replaced with 2.5 % of HV. The instrument's tap changer steps the LV winding instead. Uploads from the emulator therefore give tap voltages that disagree with a real device.

The emulated taps should keep HV fixed and step LV around its nominal value, with the nominal tap at the LV nominal voltage. The default slots should use step sizes that give realistic voltages on their LV windings.

In `Measurement`, each tap's HV voltage is `hv + (i + bottom - nominal) * step`, falling back to `hv * 0.025` when `step` is not positive. LV is passed unchanged to every `Tap`. That describes a changer on the HV side, but the upload's tap table gives LV voltages. So anything tested against the emulator sees the wrong winding move. The fix is to pass `hv` unchanged and compute LV as `lv + (i + bottom - nominal) * step`. I'm dropping the 2.5 % fallback rather than carrying it to LV, because the emulated data should follow the stored step exactly.

The step values in `DefaultStoredTests` have to change with it, because they were chosen as HV steps. Slot 1 (Dyn11 110/20 kV, five taps, bottom 1, nominal 3) used 2.75 kV. On the LV side that would give 14.5 to 25.5 kV, so I'm setting 0.5 kV, which gives 19, 19.5, 20, 20.5 and 21 kV. The setup-only slot 4 (Yy0 20/0.4 kV, nine taps, bottom 1, nominal 5) stores a step of 0.5. Read against a 0.4 kV LV, the lower taps would go negative. I'm setting 0.01 (10 V), giving 0.36 to 0.44 kV.

Edge cases: with the fallback gone, a step of 0 now gives every tap the same LV voltage. I should probably check the second default measurement's arguments, since its call is only partly in front of me. Its step must be positive and sensible for its LV rating. Its `Taps[1].Flagged` marking doesn't depend on voltages. The comments on the defaults also need updating to describe the new steps.

A test should pin down three things. For slot 1, every tap carries HV 110. The tap at index `nominal - bottom` carries LV 20, and neighbouring taps differ by 0.5. Slot 4's stored step should be 0.01, so all nine taps stay positive. Any consumer that compares emulated tap voltages against HV probably needs a look too.